Scenes in the orvo tool cannot say what answer a request should get. A line either succeeds or the scene stops on the first refusal. I want to write test scenes that assert outcomes. A request line should be able to end with expect=NAME, where NAME is a DirectDraw result such as DD_OK or DDERR_SURFACELOST. Scenes should also be able to check pixels and images. If someone writes an answer name that does not exist, the parse error should list the names it accepts. The names accepted must match the names the tool already prints when it reports a result.

Today `ResultName` turns a DirectDraw result code into text with a switch. It has one case for each known code, DD_OK and the DDERR_ values from WASSTILLDRAWING through NOTLOCKED. Any other code falls to a default that formats it as "0x%08X" into a 16-byte buffer. That direction is enough for printing things like "blt failed: DDERR_NORASTEROPHW". The scene parser now needs the reverse as well, because `expect=DDERR_SURFACELOST` has to become the number it stands for.

I could write a second switch or an if-chain that goes from string to code. That would give two lists that have to agree, and the first time someone adds a code to one and forgets the other, printed names and parsed names stop matching. So I will move the pairs into one table, `kResults`, an array of `NamedResult` holding a code and a `const char*`. I put it in an anonymous namespace so it stays private to this file. All three functions walk this table: `ResultName`, the new `ResultByName`, and `ResultNames`. Keeping every case in a single table is the point of the change.

`ResultName` loops over the table and returns the matching name. If nothing matches, it keeps the same hex fallback as before, so unknown codes print exactly as they do now. `ResultByName` takes a `std::string` and an out-pointer. It compares against each entry's name, writes the code on a match and returns true, and otherwise returns false without touching `*result`. The match is exact and case-sensitive. That is probably right, since scene keywords such as rop names are written in capitals, but a lowercase "dd_ok" will be rejected. The parser's error message has to make that clear on its own, which is why the third function exists. `ResultNames` joins the names with ", " in table order, so the message will read "(one of DD_OK, DDERR_WASSTILLDRAWING, ...)". That matches the style the rop and command errors already use.

Table order now matters. The parser error test checks the prefix "(one of DD_OK, ", so DD_OK has to stay first. The order of the other entries decides how the list reads but not which names are accepted. A linear scan over nineteen entries costs nothing at the rate scenes run. Each name is stored once as a literal, so the two directions cannot drift apart.

This file only supplies the name lookups, so more has to change elsewhere. The scene parser needs to recognise `expect=` and `via=` at the end of a request line, in either order, plus the `expect pixel` and `expect image` commands. "expect" has to join the known-command list. The runner has to record failed expectations by line and keep going. The CLI has to print every failure, show the held/failed counts, and exit 1 when anything failed. The declarations of `ResultByName` and `ResultNames` also need to go into a header next to `ResultName`, probably runtime/directdraw.h, which the scene tests now include.

Tests should check several things. Every table entry should round-trip: `ResultByName(ResultName(x))` gives back x. An unknown code should still format as hex. An unknown name should return false and leave the out value alone. The joined list should begin with DD_OK. At the scene level, the parse error for `expect=DDERR_NOPE` should quote the token and list the names. Runner failure messages should use these same names, for example "surface answered DDERR_OUTOFVIDEOMEMORY; expected DDERR_OUTOFMEMORY".